On the round screen, every page of the window's page stack uses elementary's stock naviframe page layout. That layout carries a full title bar with buttons, icons and several text parts. None of it has room or use on a round display, but each frame still lays it out. We want a page to be just its content, filling the screen. Pushing and popping should still slide pages sideways and finish properly, and apps that set titles or back buttons should keep working without any title showing.

Today the theme has no group of its own for naviframe pages, so elementary falls back to its stock "elm/naviframe/item/basic/default" group. That group is built for a rectangular screen with a title bar: by my count about two dozen parts, five of them text, all recalculated whenever a page lays out. On a round screen the title area is wasted and the text layout costs time on every frame. The fix I want is a leaner page group in this theme, defined after the existing group, that shadows elementary's by using the same name.

I can't simply drop the title parts. The naviframe code probably sets texts on "elm.text.title" and "elm.text.subtitle", swallows its automatic back button into "elm.swallow.prev_btn", and may use "elm.swallow.next_btn", "elm.swallow.icon" and "access.title". If those parts are missing, the widget could warn or misbehave. So I keep them, each invisible, and clip them all to an invisible "elements_clip". Text parts that are hidden and clipped away should cost little, and the widget still finds every part it expects. The text parts need fonts. I'll use FONT and FONT_BOLD, and I still need to check that both macros are defined earlier in this file.

The other option the code invites is to leave the stock group alone and have each app turn the title off per item. That puts the burden on every caller, and the stock parts would still be instantiated and laid out. Dropping animation altogether is also an option, but it would still need every finishing signal, and sideways slides give a round screen useful feedback. So I make the content follow a "base" spacer with three states. In "default" it fills the page, in "prev" it sits one width to the left, and in "next" it sits one width to the right. "elm.swallow.content" is positioned relative to base and clipped by a full-page "clip" rect.

The important part is the signal contract. Naviframe sends "elm,state,cur,pushed", "new,pushed", "cur,popped" and "prev,popped", each followed by a ",deferred" variant. It then probably waits for "elm,action,pushed,finished", "elm,action,show,finished" and "elm,action,popped,finished" before it finishes the transition and drops or hides pages. If any of these replies is missing, a push or pop would never complete. The plain signal snaps base to its start state. The deferred one animates with DECELERATE 0.2 and emits the reply through an "after" program. A pushed-over page slides to prev. A new page comes in from next. A popped page leaves to next. The revealed previous page returns from prev. "elm,state,visible" resets to default so a page shown without a transition is never left offscreen.

Title show and hide need care too. Because no title is ever drawn, I answer "elm,action,title,show" and "elm,action,title,hide" by emitting "elm,action,title,transition,finished" at once. That way any code waiting on a title transition is not left hanging. If a title change comes in during a slide, only that one signal is affected, since the title programs do not target base.

A test should push several pages and pop them back. After each operation it should check that the transition-finished callback fires and that exactly one page's content covers the whole window. Popping the last pushed page should reveal the previous page in the default state. Setting a title, a subtitle or enabling the back button must show nothing and must not leave a title transition pending. I should also confirm on the device that the slides look right and that no stale page remains partly visible.